The continuous-miner test that runs until stopped and then ends on a mining error is timing-dependent. It sleeps for fixed amounts (500 ms, then 300 ms) and hopes the miner loop has finished by then. On a slow or busy machine it can fail even though the miner is fine. It also never checks that the published hashrate drops back to 0 once a manual stop takes effect. I want the test to wait for the miner loop to actually finish, with a generous upper bound. It should still check that at most one more block appears after the stop, and that the hashrate returns to 0, both after a manual stop and after a mining error.

Today the test starts the miner, waits until height reaches 3 and calls minerstop. It then reads the height as stoppedAt, sleeps 500 ms and expects at most one more block. It takes a second reading, sleeps 300 ms and expects nothing new. Those sleeps are guesses about how long the block in progress takes to solve, so on a loaded machine they can be too short. Later, after the mining address is lost, the test sees the "miner stopped" warning and reads getstatus right away. The loop may not have reset the hashrate by then, so the check that hashrate is 0.0 can race as well.

I want to replace the guesses with a real wait. The miner probably offers waitUntilIdle, which blocks until the loop has returned; I should check that this is what it does. A bare call would hang the test forever if the loop never ends. So I run it through std::async and give wait_for a 60-second ceiling, which turns a hang into a clear failure. That needs the future header. After the wait, the settled height must be at most stoppedAt + 1, and the miner's hashrate() must be exactly 0.0. I read stoppedAt just before minerstop so the bound is fixed before the stop is requested. I still check getstatus for running == false right after the stop, and that no "miner stopped" event was logged for a manual stop.

To make the hashrate check mean something, the rate must be non-zero before the stop. Half a second of searching publishes a rate, so I first use eventually to wait until hashrate() > 0. Otherwise a 0 after the stop proves nothing.

In the mining-error part I call waitUntilIdle before reading getstatus, and reassign the miner JSON instead of declaring it again, since it now exists earlier in the test. The test then pins down four things: a manual stop ends the loop within the bound, it adds at most one block, it resets the rate, and an error stop also leaves the rate at 0. The consensus/rules.h and core/hash.h includes are probably needed by other tests in this file; I still need to confirm that.